The cases table in the GPRSPage ReadPauseSelectsTheNearestEntry test is packed unevenly: the first row holds five entries and the second only three, so the columns do not line up. It should be regrouped into even, aligned rows so the cases are easier to scan and extend, with no change in what is tested.

The test walks a table of hex pause values, each paired with the expected entry index. It answers the reads with empty strings and checks that each value selects the nearest entry. The table is currently wrapped as five cases then three, with the trailing comment on 359 seconds hanging off the short row. That reads like a formatter artifact rather than a deliberate grouping, so the layout does nothing to help the reader.

I'm splitting it into two rows of four and padding after the "0258" entry so the fourth column lines up with "0167" below it. The eight pairs stay the same and keep their order: "012C", "0168", "0258", "0384", "0000", "0001", "FFFF", "0167". The comment on the last case stays attached to it. This is layout only, so answerReads and the loop are untouched and the test should check exactly what it did before. No other code needs to change.